Some tests dereference lookup or open results without checking them first. If an archive fails to open or an entry is missing, the test crashes or hits undefined behaviour instead of failing cleanly. These tests should fail with a clear assertion message.

The `stored_size` helper in the `QpkProgram` fixture calls `QpkReader::open(archive_)` and immediately uses `reader->entries()` with no check that the open succeeded. In `VerifyReportsOneLinePerProblem`, `reader->find("eor/portal", 0x01000001)` returns a pointer that is then used for `gfx->offset` and `gfx->stored_size` without a null check. A broken archive or a missing entry therefore turns a test failure into a crash. A sibling test elsewhere has the same shape: it calls `.error()` on an unpack result without first asserting that it holds an error.

The helper returns a plain value, so it cannot use `ASSERT_*`. Calling `.value()` on the open result and holding the reader as a const `QpkReader` probably makes a failed open raise something the test framework reports, rather than dereferencing an empty result. That needs checking against the result type. Inside the test body I add `ASSERT_NE(gfx, nullptr)` right after the find, so a missing entry stops the test before the corruption offset is computed. What I expect to be pinned down is that a failed open or a missing lookup surfaces as a failed test, not a crash.